A bare "&B" constant with no digits fails to compile but leaves the error message empty. Any caller that doesn't patch in its own text, such as a plain assignment like "A = &B", can show the user a blank error. Every failing constant should come with a readable message.

Right now `EncodeConstant` returns -1 for a two-character "&B" token without calling `Fail`, so `ErrMsgEn` stays empty. The operand path covers for this: `OperandFailed` substitutes its own `kOperandNoMessage`, and `CompileBeep` borrows its Korean text. Any other caller just passes the empty message along. Patching more call sites would only move the problem around. The real fix is for the scanner itself to fail with the same "Invalid Constant or Command !" message it uses for other bad constants. A caller that sets its own message, like BEEP, still overwrites it.

The same text is duplicated across several files as `kOperandNoMessage` and `kInvalidConstant`, and the same goes for the invalid-parameter, not-a-constant and bad-character messages. I'll fold each into one shared constant (`kMsgInvalidConstant`, `kMsgInvalidParameter`, `kMsgNotAConstant`, `kMsgBadCharacter`), defined presumably in a shared header, and point every user at it. I'll keep the `ErrMsgEn.empty()` guard in `OperandFailed` for any other silent path. The tests should check that `Encoded(*c, "&B")` still gives -1 but now sets the English message, and that compiling "DIM A AS BYTE" followed by "A = &B" reports that text as its outcome.